Every form decides on its own how to apply or clear tooltips when the ShowToolTips setting changes. Each one repeats the same "set the text, or an empty string when off" expression. I want one shared way to do this, so all forms behave the same and future changes touch one place.

In GameInterface::SetToolTips, a local lambda reads ProgramSettings().ShowToolTips. For each control it calls setToolTip with QString::fromLatin1(text) when tips are on, or an empty QString when they are off. The same pattern appears in the new-game forms, ExchangePawn, NotifyForm, Credits, Board, OptionsPage and SelectPrinter. Some of these use fromLatin1 and some use QStringLiteral or a passed-in QString. That spread is the real problem: the behaviour is duplicated, and it is converted in slightly different ways.

I'll add a foundation/tool_tip.h header with Support::SetToolTip(widget, text, on) and route every call site through it. Here the lambda stays, but now it just forwards to the helper, which keeps the long list of tip calls short. Board and OptionsPage pass QString tips while others pass const char*, so the helper probably needs overloads for both. OptionsPage's setTabToolTip call is on tabs, not widgets, so it keeps its own conditional. A test should check two things: on applies the exact text, and off clears any existing tooltip.